The game state can only run the main story, so the bonus chapter cannot be built from the same code. The bonus chapter differs from the main story in its resource list, world buffer and map, and it has no tutorial. It also has its own ending, which should queue only the states that exist and otherwise return to the menu. It should reuse the main story's set-up. Reports about missing content should name the story that lacks it.

Right now CGame hard-codes the main story. The resource list and world buffer are class constants. ReportMissingResource names "the main story". LeaveForEnding is private and loops over the outro and bonus game ids inline. For each id that is not -1 it posts AE_ADD_STATE, and if nothing was queued it falls back to the menu. A subclass for the bonus chapter needs to differ in the story description, in how it prepares its profile, in how it cancels a click and in where it leaves.

So I describe the main story as a static kMainStory record holding its name, resource list, world buffer, map layout and bonus flag. I make LeaveForEnding virtual and protected. I split the queuing into QueueEndingStates, which takes an initializer_list. The bonus chapter can then pass its own outro id without copying the skip-missing and fall-back-to-menu logic.

The header needs <initializer_list>. For an empty or all -1 list the behaviour must stay the same. A test should check that the bonus ending queues its outro when that state exists.